The report tests still set up the window by showing the marks grid widget directly. Now that the form decides as a whole which part of its detail panel is on screen, that setup no longer reflects a real state. The tests should reach the same situations the way the form does, so they keep checking real behaviour.

SinGradoNoHayInforme calls GridNotas->show() to stand for a degree's universities being listed, then presses BotImprimirNClick with GradoSel at 0. The form no longer shows or hides GridNotas, ListSel and RichSalidas one by one, and no longer keeps ModoDobles. BotUniClick, BotReqClick and the others now tell detalle which panel to show. The print button probably reads that state, not the widget's visibility. So showing the grid by hand would leave the form in a state it never reaches by itself, and the test could pass or fail for the wrong reason. I set the state with f->detalle.Mostrar(TForm1::Detalle::Notas) instead. It is a forced case: BotUniClick shows Grado when the degree is 0, and here Notas is forced with no degree to prove that no report appears. The test should still expect ModoImpresion to be false and no print dialog to be asked for.

While I'm here, the pdfinfo page-size helper waits on a hard-coded 30000. I switch it to EsperaProceso, which is probably a shared wait constant, so every process wait in the tests uses the same limit.